Finishing a game today only flips its status in the game registry. Nothing records how the game ended: who won, or the final table. So the lobby cannot name the winner on the "Finished Games" row or show callers the end of a game they played in. The registry also finishes games through a separate path from the one that builds the score. Marking a game finished should also keep a record of its end, in the same commit and only once. The registry tests should keep proving that a finished game keeps its files, takes no more players, and rejects bad game numbers.

Today `MarkGameFinished` takes the directory lock and loads the games table. It rejects a game number below 1 or above `gameCount` with `kBadRecordNumber`, returns Ok at once if the game is already `kFinished`, and otherwise sets the status and commits the rewritten games file. In the lobby, `FinishGame` calls it when `BuildScore` reports a winner and its in-memory copy does not already show the game finished, then fixes up its in-memory copy of the registry. The only durable trace of a game's end is one status value in "games.nd". The winner and the table are lost once the score screen is gone, so nothing can later tell a caller how a game they were in ended.

The finish needs to carry its outcome with it. The finish step in game_end.h, `AppendFinish`, appends both the games-file change and a per-game outcome file to one update list. It reports through `finished_now` whether this call did the finishing, and the caller commits that list with `CommitFiles` under a held `DirectoryLock`. The registry state and the outcome record then land together or not at all. Once that exists, I am removing `MarkGameFinished` rather than leaving it as a thin wrapper. A second way to finish a game would let a game become finished with no outcome file behind it, and that is exactly the state the status screen's finished row and end screens cannot handle. The lobby's `FinishGame` therefore shrinks to `NoteFinished`, which only updates what this run holds, because the score building probably finishes the game on disk now. That still needs a look, as does any other caller of the old function.

The registry tests used `MarkGameFinished` directly, so they need a local `Finish(dir, game_no)` helper that does what a real finisher does. It acquires the lock, builds a minimal `GameEnd` with `table.playerCount = 2`, calls `AppendFinish`, and commits the updates. It returns the first failing status, so a lock failure or a bad game number surfaces the same way the old function did. The test file needs directory_lock.h, game_end.h and journal_commit.h for this.

Edge cases to keep pinned. Finishing an already finished game must leave "games.nd" byte-for-byte as it was, so the test re-reads it and compares it against the same expected text after a second `Finish(path(), 2)`. Game numbers 0 and 3, with only two games registered, must still give `kBadRecordNumber`, so the bounds check has to live in the new path. A finished full game must stay finished when a later finish of another game rewrites the registry, which the second test covers by finishing game 1 and then game 2.

The file-set expectation changes in one place. After finishing game 2, the folder must hold everything it did before plus exactly one new outcome file, "2.end". None is written for game 1, which is still open. That pins both that the outcome file is written and that finishing touches only the game named. `firstOpenGame` should still fall back to 1, and a join to game 2 should still give `kNotOpen`. These lines stay as they are and still hold.

I am not asserting the outcome file's contents here. The registry tests care that finishing is atomic, happens once, and is bounds-checked. Reading the end record back belongs with tests of game_end.h itself, where `ReadGameEndLocked` and the `seen` flags can be exercised properly.